The Zabbix sender keeps per-run state in process-wide statics: which cluster node the next send starts from, and where a node redirected a host's values. That state leaks between independent senders and between tests. Each caller should own and pass in that memory explicitly.

Today ZabbixSender::send looks up the starting node in firstNodes(), a function-local static map keyed by the target text. Redirected routes sit in another static map, redirectedRoutes(), capped at kRememberedRoutes. Any two senders to the same server text in one process therefore share rotation and redirect state. Tests that expect a fresh cluster order or a clean redirect table can be disturbed by earlier tests. Moving both maps into a SenderMemory that the caller owns, held by reference in memory_, makes the lifetime explicit. That beats adding a reset hook on the statics, because a reset would still share state between concurrent senders.

Every constructor call has to take the memory. In this program I create one SenderMemory and hand it to the plain, PSK and certificate senders, so the three share rotation within the run. Test helpers each build their own, except the deadline test's send lambda, which shares one across its sends. The redirect test needs its memory to outlive several sends. The memory must outlive the sender, since the sender keeps only a reference. A test should check that a fresh memory starts at the first node and that redirects are remembered only within the same memory.